The replay tool is meant to build and run on Windows as well, but there it prints input file names wrongly. The "cannot open" error and the line naming each input before it runs should show a readable path on every platform, because that name is how a failing input gets identified.

Both messages pass `path.c_str()` to `std::fprintf` with `%s`. On POSIX, `std::filesystem::path::value_type` is `char`, so this works. On Windows it is `wchar_t`, so `%s` receives a wide string. The printed name then comes out as garbage or cut off at the first character, and the compiler's format checking probably warns about it. That defeats the point of printing the name before `LLVMFuzzerTestOneInput` runs. The fix is to print a narrow string on both platforms, which `path.string().c_str()` gives.

I considered switching to wide output or `u8string()`. Wide output would split the code by platform. `u8string()` returns `char8_t` data in C++20 and would need casts. `string()` keeps one code path and changes nothing on Linux. One edge case remains: on Windows, `string()` converts to the narrow code page, so names with characters outside it may come out lossy, or the conversion may fail. A test should pin down that both the "cannot open" message for a missing file and the per-input line print the exact path.